The page-worker tests wait for background operations with Qt Test's try-until-timeout macros, although they run under GoogleTest. When such a wait times out, the failure goes to Qt Test's own reporting, which GoogleTest does not see. A hung thread or a worker that is never released can then pass unnoticed, or fail with nothing more than a bare expression. These waits should fail as proper GoogleTest failures that say in words what never happened, so that a stuck operation shows up clearly in the test report.

Today `runOnPageThread` and the release tests wait with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, each with a 20000 ms timeout. Both macros spin the event loop, which these tests rely on to deliver queued calls and the thread's `finished`. On timeout, though, they report through `QTest`, not through gtest, and they only `return` from the enclosing function. Inside a gtest body or helper, that return ends the function early while gtest records no failure. The conditions being waited on are the ones that matter most here: the operation's thread, worker and dialog going null, `finished` reaching one emission, and the `released` flag being set.

I want one shared waiting helper, `waitUntil(predicate, description)` from `WaitUntil.h`. It takes a lambda and a readable description of what is expected, keeps processing events until the lambda holds, and returns a bool. Each call site wraps it in `ASSERT_TRUE`, so a timeout becomes a fatal gtest failure that names the missing event. Wrapping the QTest macros in some gtest adapter would still leave the early `return` and the vague message, and a timeout repeated at every call site is just noise. So the timeout belongs in the helper, and the 20000 literals go away. Once no macro from `QTest` is left in this file, the `<QTest>` include can go. `QSignalSpy` stays, because `finished` is still a spy.

The predicates read `operation`'s QPointers and the local `released` flag by reference. Each is checked after events have been processed, so the lambdas must capture by reference rather than by copy. Using `ASSERT_TRUE` keeps the existing behaviour of stopping before the later `EXPECT`s run against an operation that is still alive. In `runOnPageThread`, an assertion in a void helper returns only from the helper, which matches what the old macro did.

Other test files use the same macros and probably move to the same helper at the same time. The product page test and the save helper in the HPA/DCO widget test are two of them. The tests here should still pin down the same facts. `releaseIfFinished` stays false until the thread has ended. A completion slot releases the thread, worker and dialog before the thread has quit. A finished worker is released even when nothing quits its thread, and afterwards `thread->isFinished()` is true.